The shared sequencer state is read and written by both the engine and the program, but its fields are plain integers. Each access site wraps them in std::atomic_ref with its own memory order, while other sites assign them directly. A stray plain access is easy to write and hard to spot. Shared fields should be atomic by their type, so that unsynchronised access cannot be written by mistake.

Today tryLockEngine builds an atomic_ref over engineLock and does an acquire compare-exchange, and unlockEngine does a release store through another atomic_ref. EngineHalt loads stopped through one atomic_ref and then stores 1, which takes two separate steps. Elsewhere the same fields are touched in different ways: recordCommand assigns cycleOn and punchEnabled directly, the sysex sender writes trackActivity and trackLevel plainly, and tests assign position and stopped. These fields are probably now declared with a wrapper type that offers load, store, exchange, compareExchange and fetchOr. This header then calls those members. EngineHalt can save the old value and halt the engine in one exchange. I let the wrapper pick the memory orders. I still need to check that its compareExchange gives at least acquire and its store at least release, so that the lock keeps its ordering.

Every other use has to move over as well, because implicit conversion and plain assignment should no longer compile. That covers the record command, the sysex waiting loop, and the test fixtures that write position, tempoIncrement and returnedInputBuffers. One such fixture sets targetPosition and position in a single chained assignment and has to be split in two. A test should confirm that EngineHalt restores the earlier stopped value when it ends, and that the lock excludes a second taker.